The sandbox bounds test, where long library calls and greedy scripts must each hit their own limit, is flaky on a loaded machine. The wall-clock time limit can end a case before the bound under test trips. The test should check only the bound it is about.

Right now each case in LongLibraryCallsAndGreedyScriptsMeetTheirBounds runs its script through run("bounds.lua", ...) with the default limits. A real clock is therefore ticking. The test expects getNumber("x") to throw and exactly two handler texts, and it then inspects the first text. That text presumably names the specific bound. When the machine is busy, the time limit can fire first, and the message or count no longer matches.

FScriptLimits::Bounds already has a clock hook, so I'll pass a bounds object whose clock always returns zero. With that, time never advances, and only the instruction, memory or call bound can end the script. Raising the time limit would only make the race rarer. A frozen clock removes it entirely. run() probably needs to accept the bounds as a third argument, and I need to check that it forwards them to the sandbox. The assertions stay as they are, and they should still pin the exact bound message for each case.